The open league's file and the converter program's path live in process-wide globals that any code, tests included, can read or overwrite. That hides which window owns the open league and lets one test's leftovers leak into the next. The main window should own these two paths and be the only place they are read or changed. The tests for global edit, backups, the data grids and maintenance should point the window at a league, and check where it points, through the window itself. The header holding the globals should no longer be needed by the tests.

Today the global edit tests, like the backup, grid and maintenance tests, reach into mMain::DBPath from shell/base/Globals.h. They assign it to aim the application at a scratch league, read it back to open their own db::Database connections or take editcheck snapshots, and, in tst_Maintenance, also assign and compare mMain::ConverterPath. Every MDIMain in the process sees the same strings, so nothing ties the league to the window under test. Because the state is ambient, tst_Maintenance::init has to clear both globals by hand before each case.

Making MDIMain the owner means the window keeps both paths and exposes leaguePath()/setLeaguePath() and converterPath()/setConverterPath(). A thinner alternative would be to keep the globals and wrap them in free accessor functions. That keeps the shared state and only renames it, so it does not tie the path to the window the dialogs belong to. Anything that opens the league, such as frmGlobal, the grids or clear database, should probably get the path from its MDIMain. I still need to check each of those call sites and the settings loading in MDIMain before Globals.h can lose these two variables.

In this test file the change is mostly mechanical, with a few points that need care. changesAgainst is static today because it only reads the global. It has to become a const member so it can ask m_main for the path. In init the path is still set after the window is shown, because the existing comment's point still holds: the window reads its settings when it starts up and must not override the scratch copy. anotherLeague switches the window back to the first league at the top of each pass over hidden, so it needs the setter. unreadableLeague appends ".gone" by reading the current path and setting the longer one.

Edge cases matter in the negative tests. unreadableLeague expects an "Error:53 " prompt, no subwindow, and no file at the bogus path afterwards, so pointing at a missing league must not create one. In the grid test for a missing column, I first write the broken league to a local path and only then give it to the window. That way the window never points at a half-written file, and the test no longer uses the window as scratch storage. tst_Maintenance keeps one window across cases, which I take to be why its init still resets both paths, now to empty through the setters.

The other test files need the same treatment, and each drops its include of Globals.h so a stray use of the globals would fail to compile. TestBackups routes backups::list, backups::folderFor, fileBytes, content and integrity through leaguePath(). The grid tests set the league in init and at each switch to the shuffled, edit or Age-column copies. The maintenance convert test checks that the window's converter path ends up as the expected one after the prompts.

What the tests must keep pinning down is that behaviour follows the window's path. Global edit OK and preview must change only that league, and a second league must stay untouched unless the window is pointed at it. Snapshots taken through leaguePath() must match the file the dialog actually edited. A missing league must be refused without being created. If any of these fail while another code path still reads the old global, that would show the migration is incomplete.